The benchmark's product-like view no longer matches how the product is built. The source tree is now arranged into subdirectories, and the web data directory is resolved per application identifier. The bench should build against the new layout and use the same data location as the real app, so that its measurements stay representative.

The bench file, floor_view, includes its headers by bare name: env_default.h, identity.h, resources.h, web_context.h, web_data_dir.h and web_view.h. The project is moving to directory-qualified includes: app/, base/, carried/, rules/ and shell/. The environment helper probably now lives in base/environment.h, where the new setup code also gets set_env_if_absent. So these includes have to follow the new layout.

The bigger point is that web_data_dir_from_environment now takes an identifier. The rules test also passes an identifier string to resolve_web_data_dir. I pass identity::kIdentifier so the bench resolves the same directory the product uses, instead of hardcoding a string that could drift from it. The rest of create_product_like_view stays unchanged: the env check, create_web_context, and create_web_view with integration_script.

No new bench test is needed. The web_data_dir test already pins the identifier-aware resolution. I should still check that the bench target's include paths point at the tree root so the qualified includes resolve.